The road tests that drive a live keypad against the simulated panel use fixed waits: 5 seconds for the panel to become ready, 5 seconds for the user page to come back after a code is set, 8 seconds for the exit delay to finish, and so on. On a slow or heavily loaded machine, such as a busy CI runner or a build with sanitizers or under valgrind, these limits can expire before the app has done its work, and the tests fail even though nothing is wrong. We want these waits to be able to stretch on slow runs, so that the suite stops reporting timing failures as real ones.

In this user-road test, each wait on the live panel is a hard-coded number of milliseconds. `ready.wait(5000)` waits for the panel's ready signal. `QTRY_COMPARE_WITH_TIMEOUT` uses 5000 for the users page to return after "2580" is typed, 5000 for the result alert to clear, and 8000 for the exit delay to hand back to the home page. These values were picked for a normal desktop. The flows behind them are real: a round trip to the simulator, a popup timer, the exit-delay countdown. All of them take longer when the machine is slow, so a fixed limit turns slowness into a failure. The plain `QTRY_COMPARE` and `QTRY_VERIFY` calls keep Qt's default timeout. I leave them alone here, because they cover short UI transitions rather than the long waits.

I don't want to raise each literal, and I don't want a scale factor private to each test file. The same pattern appears in the arming, label-rename and photo road tests. So I'm adding one shared helper, `testWait`, declared in `tests/support/Slowness.h`. It takes the nominal milliseconds and returns the value to actually wait, probably scaled by a factor set for slow environments. It should return the nominal value unchanged when no factor is set, so normal runs keep their current limits. Wrapping each literal keeps the base number readable next to the step it guards. Including the header in this file is the only other change needed here.

Edge cases for the helper: it should never shrink a timeout below the nominal value, and it should handle a missing or malformed factor by falling back to 1. Its return type must also fit wherever an int timeout is expected, both in `QSignalSpy::wait` and in the QTRY macros. The check is simple. Under the default factor, the test must still pass within the old limits. Under a large factor, the waits must actually lengthen rather than stay fixed.